The formula evaluator is missing several spreadsheet operations: range intersection and union, the "@" implicit-intersection operator, and lazy functions (like IF) receiving array arguments element by element. Formulas using these give wrong results or fail, which breaks compatibility with spreadsheet files that rely on them.

The evaluator today has unary, scalarBinary and rangeOp for operators, and it tracks row_ and col_ for the current position. It also runs defined names from A1 of the calling sheet through runName, so row_ and col_ probably don't reliably hold the formula's own cell once a name is being evaluated. Implicit intersection has to pick the cell in the formula's row or column. So I'm keeping a separate cellRow_/cellCol_ that records the formula's cell and isn't reset when a name runs at A1. For "@", a one-column range gives the cell in the formula's row, a one-row range gives the cell in the formula's column, a block gives the cell where both meet, and an array gives its first element. If there is no such cell, the result should probably be an error. Intersection and union each get their own method next to rangeOp rather than being folded into scalarBinary, because they work on references, not values.

Lazy calls like IF can't use the ordinary array lifting, since their arguments are evaluated on demand. So liftLazy takes the already-evaluated first argument and runs the lazy call once per element. The dispatch code for lazy calls, and probably the compiler or parser for the new operators, still need a look. Tests should check "@" against a column, a row, a block and an array; "@" evaluated inside a defined name; an empty intersection; and IF with an array condition.